When a document is copied from one protection to another, only objects whose text contains no strings are copied straight from their text. Any object that holds a string, such as an annotation, an outline item with a title or a page with a string entry, goes through the full parse, the encryption walk and the writer, and documents are full of these. Those objects should also be copied from their text, with each string decrypted and re-encrypted exactly as the parse would leave it. Signature /Contents must stay untouched. There must also be a way to force the full parse so tests can check that the faster copy gives the same result.

Right now CopyText calls VerbatimText. It trims the object's body and refuses anything over kVerbatimLimit (64 KiB). It then asks PlainContainerEnd whether the body is a plain dictionary or array with nothing in it to encrypt or decrypt, and after that value it accepts only white space, plus "endobj" when the text is framed. When all of that holds, the body slice goes to the writer unchanged. In every other case the object is parsed, decrypted, encrypted and written. The limiting part is "nothing to encrypt": one string in an object sends it down the slow path, even though the structure around the string would be copied byte for byte.

I want the scan to report where each string is, not just refuse. ScanPlainValue returns a TPlainValue holding the end offset and the string tokens. From that I can rebuild the text with PlainValueText after rewriting each token's bytes. The trailing "endobj" check stays, moved into EndsTheObject so it works on a value end taken from the new result. The size limit stays at the same 64 KiB under the name kScannedLimit, and highestReference_ is still tracked by the scan. When the value has no strings I write the slice unchanged, as before, so the old fast case costs nothing extra.

Each string has to match the parse path exactly. The parse path gets its key from TSmartPDFInfo::DecryptObject, which does nothing when the input is not encrypted or when the object came from an object stream (already decrypted with its stream). I don't want a second copy of that rule, so I'm splitting it into DecryptionKey, which returns the key or nothing, and DecryptString, and DecryptObject uses DecryptionKey too. On the target side, TEncryptionTarget needs ObjectKey and EncryptString. Under those, TSmartPDFCrypt::EncryptString and DecryptString are thin wrappers over CryptBytes, which should be the same routine the object walk applies to each string; I still need to confirm that. CryptStrings works out both keys once per object, not once per string, and skips encryption when target_ is nullptr because the copy is in clear.

Signature dictionaries need care. Their /Contents is never encrypted and readers don't decrypt it, so pushing it through CryptStrings would break the signed byte ranges. The crypt code decides this from a hard-coded pair of /Type names. I'm moving that pair into kSignatureTypes, used by IsSignatureDictionary and passed to ScanPlainValue, so the scan probably refuses any dictionary of those types and leaves it to the parse. Keeping one list means the two paths cannot disagree about what counts as a signature.

I'm adding a TObjectCopyPath to the constructor. It defaults to scanning where the value is plain, and the other setting parses everything. Other options would be a global switch or a test-only hook. A constructor argument keeps the choice per copy and leaves existing callers as they are. The PlainValue include moves to the header because the scanned-object struct needs TPlainValue.

The tests should copy the same inputs both ways and check that they agree. The inputs should cover an encrypted input into an encrypted copy, encrypted into clear, clear into encrypted, RC4 and AES, objects held in object streams (no source decryption), objects with several strings including empty strings and escaped ones, and a /Sig and a /DocTimeStamp dictionary whose /Contents must come out byte-identical. The comparison should at least cover the decrypted string values and the highest reference seen. Edge cases worth their own tests are an object just over the size limit, trailing junk after endobj, and an unframed object.